A user-defaults file can contain JSON that is valid but nested extremely deep, for example a hundred thousand levels of arrays. Reading such a file, or writing it back out, can overflow the stack and crash the app at start-up. That file should be treated like any other damaged file: set it aside with a log line and carry on with empty settings. Nesting at a depth a person might really write should still load normally.

JsonStoreFile::Load already handles files that are not a JSON object, such as truncated ones or garbage. It sets the file aside (or removes it), logs that it "was damaged", and returns an empty object. Parse only asks whether the text is an object, though. A file nested a hundred thousand levels deep is still an object, so it gets accepted. The trouble comes later, when the json value is copied or written again, because that work recurses and would probably overflow the stack. I'll make depth part of what Parse rejects: text that nests deeper than a fixed limit gives nullopt. That way the existing damaged-file path does the set-aside and the logging, and nothing new is needed in Load. The stores hold flat values, so 512 levels is a generous limit. The doc comments on Load and Parse should say so, and the fuzzer's notion of "is an object" must also consult Parse, or it would abort on deep inputs that are now set aside.

The test writes {"deep": followed by 100,000 brackets opening and closing, then ,"n":1}. It checks that neither key is read, the log says "was damaged", exactly one damaged copy exists, and a later Synchronize succeeds. Then 64 levels of nesting must load normally, with "n" reading 3 and no second damaged copy.